The C++ header covers reading and editing a MOCF, but it offers nothing for detached signatures. A C++ caller who wants to sign a MOCF or check a signature has to drop to the raw C calls and free the result by hand. Those calls report a signature that fails to verify as an error code, so the caller can lose every signer's verdict. C++ users want signing and verification that read like the rest of the API. A signature that fails should come back as a result, with each signer's verdict and mocfsign's reasons. Only checks that cannot be made at all should throw.

The C library already has mocf_sign and mocf_verify_signature, with mocf_verification_free to release the result. mocf_verify_signature fills a mocf_verification that holds per-signer records. The C++ header wraps editing in the Edit class and has detail::check and detail::warning for turning codes into exceptions or warning strings. It has no signature counterpart, so a C++ caller must handle the raw struct and its lifetime alone.

For signing I follow the existing pattern. The wrapper passes the key, cert and optional chain, pass and sig paths through, with empty strings becoming null pointers. It returns whatever mocfsign warns of through detail::warning. Verification needs more care. The obvious move, suggested by the other wrappers, is to pass every code through detail::check. That would throw on MOCF_ENOTVERIFIED and discard the struct that explains which signer failed and why. So I exempt only that code and copy the struct into plain Verification and Signer values. Any other failure still throws: an unreadable file, a missing trust store, or no signature support. A unique_ptr with mocf_verification_free releases the raw result on both paths. The check runs before raw is dereferenced, so a null result on an error never gets read.

The test is the harder part. Signing needs libcrypto in the build and openssl on the machine to make keys. To learn whether the library has signature support, I call mocf_verify_signature on nonsense paths and look for "no signature support" in the last error message. This probably works only if the engine reports missing support before it tries to open files, so that ordering needs a look.

The keys come from openssl in the scratch folder: a P-256 root with CA:TRUE and keyCertSign, and a signer issued under it with codeSigning. Issuing through `req -CA` probably needs a fairly recent openssl. If either the support probe or the key making fails, the test skips. A skip could hide a broken build in CI, so setting MOCF_REQUIRE_SIGNING to 1 turns that skip into a failure. That is why the test needs cstdlib and cstring.

The test should pin down the good case and each failure path. For the good case, sign returns no warning and there is exactly one signer. Status is 0, verified is true and signersVerified is 1. The reason is empty, and the MOCF is valid with its signature found. The subject is CN=Signer and the issuer CN=Root. For the failure case, I flip one bit at offset 200 of the MOCF and verify again. This must return rather than throw, with the last error code MOCF_ENOTVERIFIED and status 1. The top-level reason must be non-empty, mocfValid false, and the signer unverified with a reason of its own. The message must start with "mocfsign: ".

Two more cases cover real failures. A garbage key file must make sign throw MOCF_EFAILED, with a message starting with "mocfsign: " followed by the key's path and a space. A trust file that does not exist must make verification throw MOCF_EIO. This keeps the line clear between "does not verify" and "cannot be checked".